The filter dialog mishandles two kinds of entry. Upper-case name fields should turn "groß" into "GROß", and the filter expression should compare against exactly that. German sharp s is probably being expanded to "SS" today, so such names no longer match. The time fields on the appointments page should accept two hour places, a colon and two minute places. "0930" should read "09:30" and filter as ZEIT>="09:30". An entry with incomplete minutes should not count as acceptable, and it should add no upper time bound to the filter.

The upper-casing on the filter's name fields probably goes through a plain full upper-case conversion. In Qt that turns "ß" into "SS", so "groß" becomes "GROSS". The stored data and UPPER(FAMNAME) in the expression keep the sharp s, so the filter silently misses those records. I want the upper-casing to map character by character and leave ß alone, so that Zuname1 shows "GROß" and expressionOfPage for the addresses page yields .T..and.UPPER(FAMNAME)>="GROß". Changing the toolkit's upper-case behaviour globally would be the other route. I would rather check which other edits share that path before deciding, since other dialogs may rely on it.

The time entries need an input mask of two hour places, a colon and two minute places. Only the first hour place is optional; both minute places are required. With that mask, typing "0930" from the start of Zeit1 shows "09:30" and hasAcceptableInput is true. The expression for the appointments page should then be .T..and.ZEIT>="09:30". When the second time entry, ZeitX1, gets only "123", the minutes are incomplete, so the input is not acceptable. The expression must not then contain a ZEIT<= bound built from half-typed text. The expression builder has to use a time only when the field's input is acceptable, not whenever its text is non-blank. A masked line edit's text includes the colon even when the field is empty.

The test should pin down both points above. It should also check that Zeit2 still shows blank placeholders ("__:" at the start). How ZeitX1 and Zeit2 relate still needs a look, so the test states only what is expected of each. The time test must show the dialog and set focus before typing, because masked edits only behave like this with the cursor placed at home.